When a random effect in a non-multiple-breed group is absent for some trait (its data column is 0 in the parameter file), the echo of the starting G still treats the whole block of order traits × effects as the prior. It repairs the full matrix, so values given for absent rows feed into the present rows' repair and can remain non-zero. The report also does not say which rows are fixed at 0. The starting G should keep absent rows and columns at 0 for the whole chain and repair only the present rows' block. The output should list the absent rows.

Right now random_group in the echo builds a single m-by-m block, with m = ntrait × randomnumb(e). It walks every breed pair, nb(nb+1)/2 of them for multiple-breed groups and one otherwise, and passes each pair's block to repair. For an ordinary group that means the whole G block gets repaired as one (co)variance matrix, including the rows of effects whose pos_eff is 0 for some trait. That does not match the sampler. Elsewhere the inversion of group blocks now uses only the present rows of g, and the conjugacy test expects the absent row to stay exactly 0 while the present row draws from its own marginal. The echo has to hand on a G with the same shape: absent rows and columns at 0, and a present block that is a valid (co)variance matrix in its own right. The present rows' block of an inverse-Wishart matrix is itself inverse-Wishart, so repairing only that block is the correct prior. Repairing the full matrix and then zeroing out the absent rows would not be, because the repair could move the present entries based on junk in the absent ones.

I'll move the existing breed-pair loop as it stands into its own function, repair_breed_blocks, and add repair_present_rows for every other group. The second one copies the present rows, which come from model::present_rows and are numbered trait-fastest within effect, into an mp-by-mp block and repairs that. It then zeroes the full m-by-m block and writes the repaired values back into the present positions. The label passed to repair stays "(co)variance matrix of random effect e", so messages for groups with nothing absent read the same as before.

Multiple-breed groups keep the old path unchanged. The reader refuses any multiple-breed group with an absent effect, because breed blocks are drawn whole. So I don't need present-row handling for them and don't compute present_rows in that branch; mp stays at m. The reader also refuses a group whose effects are absent for every trait, which means mp is never 0 by the time the echo runs. The rows buffer is sized model::maxcorr. I'm assuming m stays within that, probably enforced where the group is read, and that should be checked.

For reporting, I keep an absent flag per row, indexed 1..m. When mp < m I print one line naming each absent row with its effect (e + (i−1)/ntrait) and trait ((i−1) mod ntrait + 1). The line says those rows are 0 for the whole chain, are not sampled, and are not in "varcompsam". Then zero_pattern shouldn't flag those zeros a second time. For non-multiple-breed groups its value lambda returns a dummy non-zero for any element in an absent row or column, and the sampled_element predicate is left as it is. Whether absent positions end up excluded from varcompsam in the writer is probably decided somewhere else, and I should check that this line is accurate.

std::vector needs its header included. The printed G table after the repair should now show zeros in the absent rows. That is what the comment in the new test ("As the echo leaves it: the absent row 0") relies on.

A test should pin down several things. Non-zero starting values in an absent row come out as exactly 0. A present block that is indefinite gets repaired on its own and doesn't depend on values in the absent rows. The absent-rows line lists the right effect and trait labels. zero_pattern reports no absent positions. Groups with no absent rows, and multiple-breed groups, produce the same output as before.